Adding or subtracting two fractions whose plain cross products are both very large can overflow even 64-bit arithmetic before the shortcut checks reject them. For example, kMin/kMin plus kMin/kMin produces two products of 2^62. That is undefined behaviour, which sanitizers flag. The result should come out correctly and without any out-of-range intermediate, matching what the slower reduced path gives.

In `Fraction::accumulate` the quick path forms the two cross products and the plain denominator in 64 bits. It then forms `sumAsIs` straight away, and only afterwards tests everything with `fitsInPart`. Each product of two 32-bit parts fits in 64 bits, but the sum of two of them does not always fit. When both numerators and both denominators are -2^31, each product is 2^62 and their sum is 2^63, one past the 64-bit maximum. The overflow has already happened by the time the checks would discard it. I could widen the sum to 128 bits or use a checked-add builtin. The simpler fix is to test the three products first and compute the sum only inside that guard. Once both terms fit in 32 bits, their sum or difference cannot leave 64 bits. The existing zero and fit checks on the sum then apply unchanged, and every other case still falls through to `reduce()` and the term-based path.

The shortcut-edge test should gain the pair kMin/kMin with kMin/kMin and the pair kMin/kMin with kMax/kMin. That way a sanitizer build exercises both the sum and the difference. While touching those tests, I also want to avoid `-1 << 20`, a left shift of a negative value. I want to replace `value *= value` with a const reference too, probably so the self-aliasing intent is explicit without a self-assign warning.